Paths are ordered wrongly when a folder has a sibling whose name continues with a character below the separator. For "Album" and "Album 2", the tree lists everything inside "Album" first and "Album 2" after it. The ordering used for seeking compares paths as plain case-insensitive text, and since a space sorts below a backslash, it puts "Album 2" ahead of "Album\x.mid". A seek can then stop at the wrong entry or remove the wrong one. The ordering needs to match the tree's listing order while still ignoring case.

Today `Before` decides whether entry A precedes path P using `ansi::CompareNoCase` and `ansi::CompareNoCaseN`. It uses them when both are folders, when comparing the shared parent prefix up to the shorter `parentLength`, when comparing P's parent against A (and P against A's parent), and for two entries under the same parent. All of these compare raw bytes case-insensitively. That is right for letters. It breaks where one string has a separator and the other has a character that sorts below it at the same spot. Space, '!' and digits all fall below '\\' in byte order, but digits fall above '/'. So "C:\\m\\a 2" compares as smaller than "C:\\m\\a\\2.mid". The tree, though, walks "a" completely before moving on to "a 2".

The fix is a comparison that keeps the case-insensitive behaviour but ranks a separator below every other character. I don't want to add special cases inside `Before`, because every comparison there has the same flaw. A single helper with an optional length bound can replace both the full and the N-limited calls. It steps through character by character. At each position it first checks for a terminator: a string that ends first sorts first. Then it checks whether exactly one side has a separator, and that side sorts first. Otherwise it hands the current character to `ansi::CompareNoCaseN`, sized by `ansi::CharLength`, so multibyte characters are compared whole and their trail bytes are never taken for a separator. Since everything before is equal, each step starts on a character boundary in both strings, which makes it reasonable to take the length from `a` alone. I clamp that length to the remaining bound so the N form never reads past `shorter`.

Both separator characters, '\\' and '/', should count, so the helper doesn't depend on which one a path uses. A "\\" against "/" at the same spot is still decided by `CompareNoCaseN` as before. I'm leaving `IsNetwork`, the drive-root check, and `ansi::IsSeparatorAt` unchanged. Those test structure, not order. The argument order in the parents comparison, p before a, has to stay exactly as it is.

The existing expected-order cases still have to hold, for example "ab" after "a\\B.mid", and "B" after "ab" only because case is ignored. A trailing character after a matching prefix still sorts after the shorter string, and within one folder, sub-folders still come before files.

The test's ordered list should get a folder "C:\\m\\a 2" with a file inside it, placed after the contents of "C:\\m\\a" and before "C:\\m\\ab". With that placement, both the folder-against-folder comparison and the parent-prefix comparison get checked against a character below the separator.